The window tests for high-DPI and small screens have grown into many separate cases that each open a fresh table window and repeat the same setup. One case even builds its own folder, settings, clock and dialogs by hand instead of using the shared fixture. This file also includes headers it no longer needs or already gets through the shared fixture. I want fewer, leaner tests that still check the same things: layout in logical pixels, sharp cards and felt at every pixel ratio, a fixed ratio that stays put, and resizing on a small screen.

Right now the high-DPI suite has three tests. The first checks, on the main screen at kScale, the canvas ratio and size, two widget positions, a 1600 by 1040 capture with 16 cards and clean felt, and then the flop and a fold. The second moves the window to the "Side" screen at ratio 3. There it checks a 2400 by 1560 capture, clicks CheckCall, moves back to the primary screen and checks the ratio again. The third, HighDpiFixed, builds a TableFolder, SettingsFile, FixedClock, RecordingDialogs and a TableWindow with ratio 1.0 by hand. It only checks that moving to "Side" leaves the ratio at 1.0. Every test pays for opening and exposing a window, and the hand-built one repeats what the OpenTable fixture already does.

I'll fold the first two into one test that loops over Main at kScale, Side at 3 and Main at kScale again. Each step sets the screen through screenNamed, processes events, asserts the canvas ratio, and asserts the capture size as the table size times the ratio, so the 1600 by 1040 and 2400 by 1560 literals go away. It also checks 16 cards and no felt mismatches in kBoardArea. A SCOPED_TRACE with the screen name shows which step fails. I take the TableState before the loop and compare it after, so the repaints must not touch the game. The flop-then-fold check stays, on the main screen after the loop. The hand-built test becomes the tail of the same test: reset form_, call open(1.0), move to "Side", and expect the ratio to still be 1.0. That reuses the fixture's folder, clock and dialogs instead of a second copy. I could keep them separate and just share a helper, but the point is to open fewer windows.

One thing is lost: the old second test clicked CheckCall while on the dense screen. I'm fine with that. Drawing cards after a deal at a given ratio is still covered on the main screen, and the loop already redraws the full board at ratio 3. Returning to Main is now an explicit "Main" lookup rather than primaryScreen(). That should be the same screen, but it's worth a quick look at how screenNamed resolves it.

The small-screen resize test moves to the end of the test that opens the window scaled to fit. It still resizes to 100 by 100 and expects a 400 by 260 stage with the whole table shown within 10.0. It then resizes to 900 by 700 and expects scale 1.0, with the table shown within 0.0001. Running it after the initial checks is fine. The initial state is checked first, and the resizes only move away from it.

On includes, the shared fixture header now pulls in QAction, QLineEdit, QTemporaryDir and ui/card_art.h, so this file can drop them. cmath looks unused here once the split tests are gone, but I'll confirm nothing still calls std functions from it before removing it. QMenuBar, QMouseEvent, QRadioButton, QScreen, QWindow, fonts.h and table_stage.h stay, since the remaining tests still use them.

The merged test must pin the ratio and the exact capture size at each screen, the cards and felt at that ratio, and the unchanged game state across the moves. The fixed-ratio window must keep 1.0 on the denser screen. The small-screen test must keep both resize bounds. If everything passes and the test count drops by three, the consolidation has lost no real coverage.